Converted NTSC rips drift away from the disc's timeline, and MPEG audio encoding costs far more CPU than it needs to. The frame rate of an NTSC disc is passed on as a rounded decimal, so the output does not keep the disc's exact 30000/1001 rate. MPEG layer II audio is done by libvlc's default encoder, which is slow. Rips should keep the disc's exact rate and encode MPEG audio more cheaply, and the transcode-chain tests should expect this.

Today BuildTranscodeChain appends ",fps=" plus whatever frame rate it is given, and DiscFrameRate hands it "29.97" for NTSC. libvlc keeps 29.97 as 2997/100, so a file written at that rate slowly drifts from the disc. I'll have DiscFrameRate return "30000/1001" instead, so the chain carries the exact fraction. For "mpga" audio I'll add ",aenc=avcodec" to the same extras string that holds fps. libavcodec's MPEG audio encoder uses about a sixth of the CPU of twolame, which libvlc picks first. Folding both into one extras argument keeps the snprintf format strings as they are, with a single trailing %s inside the transcode braces. The MPEG audio encoder takes a narrower set of bitrates, so kBitrateWindows also gains "mpga" rows: 32–384 from 32 kHz up, and 8–160 below that. Outside those windows the audio would be dropped.

In this test the first call passes no frame rate, so only ",aenc=avcodec" follows "deinterlace". The preview call passes "30000/1001", so the fps comes first and aenc after it. The test should pin that order, and check that the standard and duplicate tails are unchanged. The existing check still applies: the preview ends in the quoted path plus one brace, not "}}". The fidelity tests elsewhere should compare the exact rate fraction the container states, with 2997/100 for AVI. They should allow up to two lost end frames.